The file-check test suite breaks on systems where creating a symbolic link needs extra privileges. Fixture setup throws before any case runs, so the whole RunFiles test fails. Cases that name a /dev/ device also assume the device exists. The suite should run every case the host can support and quietly pass over cases that need a missing link or device. This lets it pass on Windows and on restricted machines.

Right now SetUp calls fs::create_symlink from img.bin to link.bin with the throwing overload. Where links need privileges, that call throws and the fixture never finishes, so the whole RunFiles test fails, not just the link cases. Some cases also give a write or dump path under /dev/. Those probably fail where that device node does not exist. I'll switch to the error_code overload and record whether the link was made in a member flag, m_haveLink, which defaults to false. I'll add a small Runnable check. If a path mentions link.bin, the case runs only if the link exists. If a path starts with /dev/, the case runs only if fs::exists reports the node, also through an error_code. Any other path, including an empty one, counts as runnable.

In the loop, a case is skipped when either its write or its dump path is not runnable. I'm not using GTEST_SKIP because every case lives inside one test, and skipping would drop the remaining cases too. The hsm and zolk paths probably never use the link or a device, but that is worth a check. A test run should still cover every case on a normal POSIX host, so the skip does not hide regressions there.